The C++ sources do not share one layout. Some files put a function's opening brace on its own line and its one-line if-bodies on the next line. Others attach the brace, put whole if/else pairs and case bodies on one line, and let lines run well past a sensible width. Reading and reviewing across files is harder than it should be, and small edits pick up unrelated whitespace noise. I want one consistent formatting style applied across the code, production and tests alike, with no change in behavior, so that later diffs are about logic only.

The remote host code (the `Host` methods such as `opened`, `received`, `forget`, `endIdle`, `deliver` and `resumeReleased`) puts each function's opening brace on its own line. Single-statement bodies like `if (it == clients_.end()) return;` sit on the following line. The `toServer` template in its header does the same. The engine, the fuzz harness and the tests mostly attach braces already, but they have their own drift. Some lines run well past the width the wrapped code now keeps to, for example the inbox `push_back` in `Engine::handle`, the `fprintf` in the `received` catch block, and the `setgroups/setgid/setuid` condition in the privilege test. Some if/else pairs sit each on one line, and `runCommon` packs `case` bodies onto single lines with their `break`. A one-line `struct Row` squeezes four members together.

The cause is that nothing enforces a style. Fixing it by hand would just produce a third dialect. So I want one formatter configuration that the whole tree is run through. That makes the result reproducible and lets the same check guard it from now on.

For the style itself, I follow what most of the code already does instead of converting everything to the host file's brace-on-new-line form. Function braces attach. A short if without an else may sit on one line, which collapses things like `if (vxi11_) vxi11_->close(connection);` and the `held_.erase` / `resume` pair in `deviceClear`. An if that has an else is split onto separate lines, and so are case labels, so `runCommon` gets one statement per line and a visible `break`. Lines wrap at the configured limit, with continuation arguments aligned under the opening parenthesis, as with `e.what()` under the `fprintf` call. Initialiser tables like the `rows` array get realigned, and the trailing `// bands 2 and 5` comment keeps its place.

The main risk is any semantic change hiding in a whitespace pass, so everything must come out token-for-token the same. The comments in `received` and `resumeReleased` stay where they are. In `nextDue` the nested `for`/`if` without braces stays as it is, and only the innermost if joins its body onto one line. That keeps the loop's scope exactly as before. The `if (engine_.waiting(it->second))` in `received` keeps its body on the next line, probably because an else follows it. I check that this is the formatter's rule working and not an inconsistency.

This reaches more than the host file. The engine, the host header, the fuzz target and several test files all get reformatted in the same pass. Committing the formatter configuration alongside is what makes this stick. Any other sources in the tree probably need the same run, and I need to look at whether generated or third-party files should be excluded.

There is no new behavior to test. What pins this down is that the existing unit tests, the remote host tests and the fuzz harness build and pass unchanged. A formatter dry-run in check mode over the tree should then report nothing, and wiring that check into the build would keep the style from drifting again.